When `contacts view` prints a contact's attributes, JSON escaping only covers C0 control characters. A DEL byte, a C1 control such as CSI, or a bidi override in an attribute value reaches the terminal raw. That can garble the display or hide what the text really says. Attribute output should be made terminal-safe, like other displayed text.

The view command prints the attributes block as indented JSON under an "  attributes:" heading. JSON serialization escapes characters below 0x20 but passes DEL (0x7f), C1 controls like U+009B, and bidi overrides like U+202E straight through. So a server-provided attribute can move the cursor, clear the screen or reverse the rendered text. Escaping only one character class would leave the others open. Instead I'll run the serialized attributes through the project's existing terminal-safe helper, which other output probably already uses. The JSON shape, indentation and ordinary characters stay as they are.

The test should serve a contact whose note attribute contains all three kinds of character. It should assert the exact rendered block: DEL becomes ^?, the C1 CSI becomes M-^[, and the bidi override becomes <U+202E>, with the surrounding text left intact. It should also check that the command still exits 0. Whether other contact fields need the same treatment is worth a look.